The coach's audio sensor keeps and decodes every own-team text heard at a game time, however many arrive. A stopped clock can hold one time for long, and a flood of texts, or very long ones, makes the kept list and the decoded records grow without limit. Growth should be bounded per game time, well above what a real server sends. The surplus should be dropped and not decoded, with one warning line per game time. The next time should start fresh.

Right now parsePlayerMessage clears M_teammate_messages only when the game time changes. Otherwise it pushes every accepted own-team text and decodes it straight away through the registered parsers. The list grows with no bound while the time stays the same, and each decoded text feeds records into the shared AudioMemory too. I'll put a public limit on the sensor, MAX_TEAMMATE_MESSAGES_PER_TIME = 256. It sits well above the few dozen texts a team sends per cycle. Tests and readers can use it by name. The check belongs in the branch where the time is unchanged. Once the list is full, the text is neither kept nor decoded. Decoding already-dropped texts would just move the flood into the memory, so they are not decoded either. A new time still clears the list first, so it starts over.

To keep stderr to one line per game time, I'll add M_dropped_time, initialised to (-1, 0) like the other times. The warning is written only when it differs from current. Texts from the other team and malformed texts return earlier, so they are not counted. AudioMemory gets its own per-kind bound in the same way, because one long text can still carry many records. Tests should pin down the following: exactly the limit is kept and decoded, the exact warning text appears once, a new stopped step resets the count, and a long-text flood leaves both stores at their bounds.